One test data row for the dwell-below-round-trip case puts its StepPoint and its long expected message on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules. The test's meaning and expected text must not change.

In the data function for the invalid-point messages, the row "dwell below the line's round trip" streams StepPoint{100.0, 1.0, 0.02} and the message "Point 2 of 2: dwell 0.02 s is below the least this line allows, 0.021 s." all on one continuation line. That line is wider than the column limit the formatter probably enforces. The neighbouring rows are shorter and fit. I'll move the message onto its own continuation line, aligned under the StepPoint. I won't touch the string itself, because the test compares against it exactly.

The same line-length cleanup is happening in other files. One test names a long expected substring in a local before checking it. One figure-writing tool splits a long call and a long return expression. Nothing here changes behaviour, so no new test is needed. The existing rows should still pass with identical data and message text.